The dialog-template header does not match the project's formatting style. The ControlKind enum is packed onto one long line, and the trailing comments on ControlTemplate members are unevenly aligned. Bring the file into line with the formatter without changing any behaviour.

Right now ControlKind lists all seven enumerators on a single line. The comments after ControlTemplate's text and du members are padded with two and six spaces, so they do not match how the formatter aligns trailing comments. The other files I am touching are being brought to the same rules. They move one-line function bodies onto separate lines and wrap signatures that run too long. So this header should follow the configured style as well, and a format check should pass on it.

The change is purely cosmetic. I split the enum into one enumerator per line, keeping the order DefaultPushButton through Icon, so any code that relies on the underlying values stays unaffected. I leave the comment text untouched and only tighten the padding before it. Field defaults, types and the order of members stay the same. No test needs to change. Running the formatter over the file should produce nothing further, and the existing build and tests should behave exactly as before.